A streamed chat reply currently has no size cap, so a server that never stops sending can use up the client's memory. The stream should stop once the text reaches the same 64 MiB cap that applies to non-streamed replies. It should keep what arrived, never split a character, and tell the user why it stopped. There also needs to be a test server that can stream without end so this can be checked.

The test script server can send fixed bytes or a single byte repeated a given number of times, but nothing that goes on until the client gives up. To test the new cap on streamed replies, I need a step that keeps sending the same event again and again. I'll add a SendForever kind with a send_forever helper. Its case in run_script builds a block of at least 64 KiB from repeated copies of the step's bytes and sends it in a loop. The loop ends when send_bytes fails, which is probably when the client closes, or when stopping_ is set under the mutex. After the loop it returns false, because nothing in the script can run after an endless send. That matters: without the stopping_ check, the server could never shut down while a client kept reading.

The test should stream three-byte characters with no end. It should check four things: the outcome is kReplyTooLong, the text is at most kMaxWholeReplyBytes and less than three bytes short of it, the length is a multiple of three, and the text starts with the first chunk.